The release pointer fuzz target drives the old pointer check: a single entry point with a reader selector, returning a struct with `ok` and `error` fields. The pointer check now offers one reading for the update and one for the overhaul removal, each returning a result type. The fuzzer should keep exercising both readings on every input, so fuzzing still guards the pointer parsing. It should also assert that the two readings stay consistent with each other.

Today the harness loops over `ReleaseReader::sync` and `ReleaseReader::overhaul`. It calls `checkReleasePointer` for each one. On failure it checks that the error is a proper message and that every field is left at its null, empty or -1 default. On success it checks for an empty error, a non-empty `packVersion`, a non-null `payload`, and a non-negative `sequence` for sync only. That API is going away. The pointer check now splits into `checkPointerForUpdate` and `checkPointerForRemoval`, each returning `Result<ReleasePointer>`, and the updated unit test no longer reads `payload`, so that field is probably gone. I will call both functions once, keep their results, and loop over pointers to the two results. A failed result has no pointer value, so the checks on default field values on failure no longer make sense. On failure I only keep `isMessage(error())`. On success I keep the empty error and the non-empty `packVersion`.

The sequence requirement now belongs to the update reading alone, so I assert `sequence >= 0` only when `forUpdate` holds. I also want a property that ties the two readings together. Under the old logic, the overhaul reader refused an empty payload early, while the sync reader let it go on to later checks. A payload the update accepts is never empty, though, and beyond that point the removal asks less of it, since it does not demand a sequence. So whenever the update accepts a body, the removal must accept it too. I state this as `if (forUpdate) FUZZ_CHECK(forRemoval.ok())` and add a comment saying the removal's reading is the laxer one once the payload says anything. That assertion is the real gain here: it catches any future drift where the removal becomes stricter than the update.